Several engine source files each define their own way to keep rarely-run functions out of line. HeadFxBank has one cold/noinline macro and a raw GCC attribute, StutterBank has an OUT_OF_LINE macro, and LfoBank has its own MSVC/GCC block. These versions differ: some do nothing on MSVC and some have no GCC cold hint. I want one shared definition that every engine file uses, so the hints behave the same everywhere and don't drift apart again.

Right now the HeadFxBank source defines MARROWFEN_COLD locally as cold plus noinline under __GNUC__ and as nothing elsewhere. It also puts a bare __attribute__((noinline)) on processCrossfading, again only under __GNUC__. StutterBank has its own OUT_OF_LINE, which is GCC-only noinline. LfoBank's evaluate uses __declspec(noinline) on MSVC and the GCC attribute otherwise. So on MSVC only LfoBank actually keeps its function out of line. The other two quietly lose the hint, even though their comments say that keeping the hot per-sample path lean depends on it.

I'll move this into one header, engine/OutOfLine.h, which provides MARROWFEN_COLD and MARROWFEN_NOINLINE. Each file includes it and drops its local block. Keeping the MARROWFEN_COLD name means the call sites of takeCutoff and the other cold helpers stay as they are. processCrossfading, disengage, processEngaged, endRepeat and evaluate all switch to MARROWFEN_NOINLINE. That header isn't in these files, so I still need to check that it covers MSVC with __declspec(noinline) and GCC/Clang with the attributes. I also need it to fall back to nothing on unknown compilers.

The attribute has to sit before the return type, as it does now, so it works with both spellings. I should also grep the engine for any other stray noinline or OUT_OF_LINE definitions. Behaviour doesn't change at all, so audio tests should pass bit-for-bit. The useful check is that the project builds cleanly under GCC, Clang and MSVC, with no macro redefinition warnings.